A While or For loop does not hold up when its statement runs again while it is already running. This happens when an execution started from inside the loop body (for example r.Execute (this)) reaches the same loop, or when the loop runs through its Run member. The inner run clears and sets the same stop flag, so a Break, Sleep or Wait in the inner run ends the outer loop too. Also, a Break or Continue in a node run on its own climbs out to a loop that encloses it but is not part of its run. Each run should keep its own loop state.

Right now CMwCmdWhile::Run and CMwCmdFor::Run begin by setting m_Stop to 0. The loop object keeps that flag, so every run of the statement shares it. Say execution 1 is on its second pass and starts execution 2 from the body. Execution 2 reaches the same loop, clears the flag, and then breaks or suspends, which sets the flag. When control comes back to execution 1, its loop reads the flag and stops. It should go on to its third pass in its own frames. Separately, Leave looks for the loop by climbing from the statement's parent block up to m_Block. For a node run on its own, that climb goes past the node into code that is not part of the run.

For the flag, I want each run to start with a clear flag and to put back the outer run's value when it returns. A small RAII guard that stores the old value and restores it in its destructor covers every early return, including the null condition, bounds and block cases. I prefer this to a flag per frame or per execution, because that would mean threading execution identity into the loop classes. Nesting is strictly stack-shaped, so save and restore is enough. In Leave, I check script::AloneNode(). If the statement is the alone node itself, there is no parent to start from. If the climb reaches the alone node, it stops there. Either way Leave warns "Break or Continue outside its loop, ignored." and returns false.

This goes together with the block-frame work, where a block puts its own frame back on top after a statement runs, and with Return and Suspend giving way in alone runs. The test should start execution 2 from inside the loop of execution 1. It should check both cases, execution 2 suspending and execution 2 breaking, and confirm that execution 1 finishes its passes while execution 2, continued by the tick, resumes where it stopped.